The SpectrumView click-cycling GUI test still carries a diagnostic message on its waveform-trace assertion. It dumps the request count, the first left waveform sample and a full pixel column on failure. Now that the check is understood, the test should be clean and assert only the condition.

In the ClicksCycleTheModesAndOffDrawsNothingAndStops scenario, the assertion waits until column 0 holds exactly one kTrace pixel, at row 30 - 19. When that fails, a lambda streams a long string into the failure output. The string holds prismo.request(), prismo.info().waveLeft[0] and every pixel value of column 0 from a fresh run.View(). That is debugging scaffolding. It grabs an extra frame, reaches into the prismo object's internals, and makes the test depend on more of the API than it checks. It is also noisy next to the other assertions in the scenario, which are plain ASSERT_TRUE on WaitUntil.

I'll cut the streamed lambda so the statement ends right after the WaitUntil predicate. The predicate stays exactly as it is. The following click step, which waits for SpMode to read 3, is untouched. I'll check whether <string> or std::to_string is still needed elsewhere in the file. If a stray include remains, it's harmless. The test should still pin down one traced pixel at the expected row.